When a message is too long for the backend's command-line cap, the backend refuses the line. The composer never learns of this. The text has already been cleared from the input, so it just disappears, and the user gets no toast.

The wanted behaviour is that a send refused as too long puts its text back into the draft of the chat it was sent to, and shows a "Message not sent: too long" toast. Other pending sends of that chat should be left untouched.

Right now onSendMessage records each send in m_pendingSends with only its target and text. It then clears the composer. The text comes back only through handleTdError, which uses refused(), or through onBackendGone. The backend can now emit a command_refused event carrying command, chat_id, error and limit. Nothing listens for it, so a send64 line over the cap is lost from the user's point of view.

Matching the refusal to a send takes care. refused() takes the oldest send without a message, which works because the library answers a chat's sends in order. A too-long line, though, is refused as soon as it is read, ahead of the answers to earlier sends. Reusing refused() would therefore hand back the wrong text, for example the short message sent just before. So each PendingSend needs to carry the byte size of the command line that carried it. The line is Base64 and digits, so line.size() is its byte count. The new PendingSends::refusedTooLong(chatId, limit) takes the oldest send of that chat with no message yet whose lineBytes is over the limit. add gets lineBytes with a default of 0, so that existing callers still compile.

handleCommandRefused ignores the event unless the command is the Send64 command word and the error is "line_too_long". If no send matches, it does nothing. Otherwise it logs, calls giveBack and shows the toast. The event table needs a Command member and a CommandRefused entry.

The tests should pin down several cases. A refusal for edit64, for another chat, or with a limit no line exceeded changes nothing. A matching refusal returns the huge text and leaves the earlier short send pending. A second identical refusal finds nothing.